Reading back a finished GIF or APNG export does not catch every broken file. Counting packets misses a last frame that was cut short, so a truncated or short animation can pass as whole. These animations should be checked as thoroughly as WebP already is, and a failure should say plainly why the animation is incomplete.

Today only WebP is read back in-process, through libwebp. GIF and APNG are flagged as animations and sent to the prober, which decodes every frame for them. The name also travels through a concat list on standard input, and that path is meant for ordinary videos. I am moving all three animation kinds onto an in-process check that reads each format's own structure. The constructor then starts no prober for any animation, and a single dispatch on fadeOutputKind picks the GIF, WebP or APNG reader. Each reader takes the expected frame count and frameDurationMs(). The WebP check should share the file loading and the "cannot be read back" wording, so all three report problems in the same form.

For the read-back test I add GIF and APNG encodes at 20 frames a second. That rate makes the expected durations exact. Whole 40-frame files must pass in both formats. A 30-frame GIF must report "the animation plays 1500 ms of its 2000 ms". An APNG cut short by 100 must report "the animation cannot be read back". Those two failure cases pin down both the duration-based reason and the truncation reason.